When a remote save fails, the error message leaves out useful facts. It omits the server's own refusal text, a full disk or exceeded quota, a short upload, and the case where the folder was never read and nothing was written. It also never mentions stale copies from earlier saves that get cleaned up. The message should state these facts so users know what happened to their file.

Today `SaveReport` carries the error code, reason, places, the listing state, mode details and the UTF-8 switch, and `saveResultText` builds the message from those alone. It has nowhere to keep the server's reply line, a disk-full or quota signal, how many bytes the server kept against how many were sent, whether the folder was ever listed before writing, or which left-overs of earlier saves were deleted. So I am adding a field for each of these. `storedBytes` is optional because the count is often unknown. `replyLine` gets printed only when it differs from `reason`, so the same sentence is not shown twice.

I am also adding `stored()`, which is true when the save succeeded or some place holds the new text. The UTF-8 note should only appear when something was actually stored. `plainSuccess` has to return false when left-overs were removed, so the user hears about them. When `neverLooked` is set, the message should stop early, say that nothing was written, and avoid claiming anything about places. The other files need to fill these fields, and the cut tests probably need refused cases added.